A `--record DIR` run currently keeps only the picture (a PNG per retrace in mode 13h) and the final text screen, so the sound card's output is lost. The recording should also hold the card's sound for the whole run as a standard 48 kHz, 16-bit stereo WAV. Then a recorded show can be heard and checked, not only seen.

Today the Recorder only observes: it takes a const Machine, writes a frame on each retrace in mode 13h, and writes text.bin and screen.txt at the end. The GF1 renders stereo chunks at a rate that depends on its active voices. The Card test expects 30870 for 20 voices. That rate is no good for a file, so the chunks have to pass through a resampler to a fixed 48 kHz. To drain the card the Recorder needs a non-const Machine. The data then goes through a WAV writer that is opened in Prepare. Finishing must render the sound up to the end of the run and flush what the filter still holds before writing the text screen. So I am folding WriteTextScreen and Problem into a single Finish, and the callers still need updating.

The headless test should pin down a valid header: RIFF tag, 2 channels, 48000 Hz and 16 bits. The data size must equal the file size minus 44 bytes, which catches a header never patched on close. The duration should match the run, 397 retraces at 70.086 Hz, to within 0.01 s, which catches dropped or duplicated chunks and missing filter tail.